When an instance's configuration cannot be saved before it is created or updated, the setup step skips that instance yet returns 0. Progress observers then see a success for it. Callers need to learn that this instance was left as it was and is not done, while the run still goes on.

Today the createOrUpdate member of SetupSteps takes the context, the index and isAdminServer, and returns only an int. Inside provision::CreateOrUpdateInstance, a ConfigurationBackup that comes back kNotSaved returns 0 straight away. That 0 cannot be told apart from a real success. RunInstanceSetup passes it to ReportSetupProgress and to fail(), so observers count the instance as finished.

I don't want to turn that case into a non-zero code. The defined result is 0, the run should go on, and fail() would change the overall result. Instead I add a bool* untouched out-parameter to the function pointer. CreateOrUpdateInstance takes it with a nullptr default so existing callers keep compiling, and it sets it exactly when the save was kNotSaved. The driver's wrapper forwards the pointer. SetupProgressEvent and ReportSetupProgress each get an untouched field that defaults to false. The fake steps in the tests need the new signature. The fault-injection test should check that untouched is true exactly when the host was never called.